The interaction test's PixelOf turns the last frame's column-major modelView and projection arrays into Qt matrices through a small file-local helper that copies floats straight into the matrix's raw storage. Drop that extra helper and rely on Qt's documented matrix construction, giving the same pixel for any model point.

Right now PixelOf calls FromColumns. It default-constructs a QMatrix4x4 and std::copy's the sixteen column-ordered floats into matrix.data(). That works only because QMatrix4x4 stores its elements column by column, and it depends on the writable data() accessor keeping the matrix's internal state consistent after a raw write. It is a file-local helper that exists only to bridge the frame's layout to Qt, and its correctness rests on storage details a reader has to know.

QMatrix4x4 already has a constructor taking a const float pointer, but it reads the values row by row. So I pass frame.modelView.data() and frame.projection.data() to that constructor and call transposed() to get the column layout back. Then the helper and its std::copy go away. I add a short comment saying the frame is column-major and the constructor reads rows, so nobody later "fixes" the transpose. Nothing else changes: the project call, the viewport rect and the y-flip to frame.height - 1 stay as they are. The existing interaction tests that click through PixelOf are what show the mapping is unchanged.